Sending SIGTERM or SIGINT to the command-line tool while `read-scan` is reading a picture does not stop the work. The reading runs to its end, prints its lines and exits 0, as if nothing had happened. The wanted behaviour matches the other reading commands. The tool should stop promptly, print nothing on standard output, report 中断しました on standard error and exit with 128 plus the signal number.

Right now `readScanCommand` in the tool calls `scan::readScanCommand` directly on the main thread. That call makes its own `ScanProgress` internally, and nothing ever checks `engineprocess::interruptingSignal()`, so a signal cannot reach the reading. `readStack` already handles this: it polls every 50 ms, cancels the reader, waits for it, then calls `throwIfInterrupted`. I'll move that loop into a shared `waitForReading(finished, cancel, wait)` helper and use it in both places. For read-scan, the reading goes onto its own thread with a `ScanProgress` passed in from outside, which means `scan::readScanCommand` needs an optional progress pointer. It also has to return 1 without printing when `r.cancelled` is set. Output and error lines get buffered and are only flushed after the wait, so an interrupted run writes nothing to stdout.

Something has to turn the thrown interruption into 128 + signal and print 中断しました. I'm going to wrap the command in `withCardFolder` with `CardFile::NotUsed`, which probably does that already for the folder commands. Whether empty folder arguments work there still needs a look.

The test starts read-scan on a real card and sleeps 400 ms with `QThread::msleep` rather than the event loop, so the pid isn't reaped. It then kills the process with TERM and INT and checks three things: exit code 128 + signal, empty stdout, and the message on stderr.